The inspection classes hand out writable references to their header and observation list, so any caller can change them behind the model's back. This even happens inside read-only queries: asking an EN 13508-2 inspection for its pipe markers silently re-sorts its observation list. Changes to inspection data should go through the model's own setters, and reading data should never reorder it. The test suites for every norm, including the DWA-M 149-2 tests, and the shared project fixtures still edit inspections through those writable references. They need to keep passing once that access is gone.

Today the DWAM1492 tests build their state by streaming records into `inv.mutableObservations()`. In `startNode` they push a single BAB record. In the main-data-list test they push a far BCE record at 42.5, and in the summary-row test a BBA record at -1.5, followed later by a BAB record. The other norm tests and the project fixtures do the same, and the fixtures also write header fields through `mutableMainData()`. Once the model stops exposing those references, every one of these sites has to switch to a real setter. That covers `setMainData` for the header, and for observations either a whole-list set or single additions.

Most test sites only want "add these records to the end, in this order". Rather than spelling out a copy-modify-set sequence each time, I'll put a small `appendObservations(inspection, {records})` helper in a shared test support header next to the observation helpers. Each norm test then includes it. I want it to append in the given order. I still need to check whether `addObservation` places records by distance before building the helper on it, because tests like the EN 13508-2 marker one depend on order being kept. Where a test deliberately builds a whole unsorted list, calling `setObservations` directly is clearer.

For this file the assertions themselves stay as they are. The record appended at 42.5 should still yield "42.50m" in `mainDataList`. With only the BBA record at -1.5, `summaryRow` should still report length text "41.50" and colour black. After the BAB record is appended, the colour should still be (200, 0, 0), and the stored `inspectionLength` should still be 40.0. Those expectations are what prove the helper appends exactly like the old stream did.